On Windows, when the process exits while tracing is on, the system ends the trace writer thread before the exit-time code finishes the trace file. A frame the writer had already taken from the ring but not yet written is then lost, or left in a buffer that gets written twice. Every frame should reach the file exactly once.

Today drain() pops each TracedFrame out of the ring before it formats and fwrites the line. On Windows the other threads are ended before the libraries' exit code runs. If the writer is ended between the pop and the fwrite, that frame is already gone from the ring, and the exit-time finish cannot see it. The stdio buffer of the ended thread is a second problem: the finishing thread could write its contents again. My fix is to let the consumer look at the oldest item without taking it. That means a peek() that returns the filled cell or nullptr, and a release() that advances the sequence by a lap and bumps tail_. drain() releases a frame only after its fwrite succeeds. I also set the stream to write through on Windows, so that no stale buffer is left behind.

Popping into a copy and pushing it back is not an option, because ordering would break. The test should pin down three things. Peek returns null on an empty ring and does not consume, so repeated peeks see the same item. A full ring stays full until release(). After release(), the freed cell takes a new push, and pop returns the remaining items in order.